The view-template tests have two problems. DocumentTextNeverBecomesMarkup uses a raw string literal for the hostile link text, and that literal ends early at the `)"` inside `alert(2)">`, so the test cannot compile. PublishedSamples picks sample files by namespace alone, so ISDOC files whose root is not an invoice still reach the invoice view. The tests should build and check only real invoices, while still covering every published invoice sample.

In DocumentTextNeverBecomesMarkup, the link payload is written as R"(<a href="javascript:alert(2)">klikni</a>)". A raw string with the default delimiter closes at the first `)"`, and this payload contains one right after `alert(2`. The literal therefore stops there and the rest of the line is not valid code. The same literal appears twice: once when `f.item` is filled, and again in the list of texts that must show up in `scan.text`. Both must change the same way, or the test would look for a different string than the one it put in. I'll give both a custom delimiter, R"x(...)x", so the HTML stays readable and unescaped. Switching to an ordinary string with escaped quotes would also work, but it is harder to compare against the markup.

PublishedSamples loads each sample file, reads the namespace of the root element, and keeps the file if it is kNs5 or kNs6. ISDOC has other document types in those same namespaces, so a non-invoice sample passes that check. It then goes on to the ID lookup and gets rendered in cs, en and sk by a view that is only ever given invoices.

I'll select the root node once and require both that its localName() is "Invoice" and that its namespace is one of the two. A comment will say that other documents never go to the invoice view. Invoices in either namespace must still be checked, and nothing outside those namespaces should get in. The test file probably also needs the invoice interface header for what it calls, so I'll include it.